The return-file fuzz target only exercises the reader for bank 756, the generic CNAB240 reader in the demo data. Now that Bradesco's supplier-payment (PAGFOR) layout is supported, its return reader should be fuzzed the same way: any file content, read as the ERP reads it, checked for the same invariants. Untrusted bank files reach that reader too, so it needs the same coverage.

Today the target fixes kBank at 756, whose row in the demo data names the generic CNAB240 reader. The return screen, TF_Processar_Retorno, looks up the reader export through that bank's row, so the bank number alone decides which reader runs. To fuzz the PAGFOR reader I only need to point the target at bank 237, Bradesco. I could copy the whole target into a second source file, but the harness, the in-memory host database and the checks on the grid (IDs rise, texts fit their columns, verdicts are one of three) would stay the same, and copies drift. So I keep one source, let the build pass the bank number in a preprocessor define, and keep 756 as the default so the current target builds and behaves exactly as before. The header comment should say that the target reads with one bank's reader and that the PAGFOR build uses 237.

The build files still need a second fuzz target that compiles this source with the bank define set to 237. I also need to check that the demo data's 237 row names the PAGFOR reader export. If it does not, that build would test something else, or the screen would reject every read. A PAGFOR seed corpus, which the answer command can produce, would probably help coverage.